Several studio source files each carry their own private copy of the same helpers for converting between UTF-8 std::string and QString. One file even has a differently-typed variant and spells the conversion out inline. Converge on one shared implementation, so the conversions behave identically everywhere and can be fixed in one place.

In this file, an anonymous namespace defines Utf8, which takes a std::string_view and returns a QString via QString::fromUtf8 with an explicit qsizetype length. It also defines Std, which goes through toUtf8 and builds a std::string from the byte array. Two sibling files hold identical copies. The string-model file is different: its Utf8 takes const std::string&, and its data() method still calls QString::fromUtf8 inline for the original and translation roles. Because these copies sit in anonymous namespaces, nothing stops them from drifting apart.

I'm moving both helpers into a shared studio/qt_text.h inside romscriber::studio. Each file includes that header and deletes its local copy, and the inline calls in StringModel::data switch to Utf8. The shared version should take string_view, since that also accepts std::string. Keeping it in the same namespace means existing unqualified calls such as Std(file) in PathOf still resolve. A test should round-trip non-ASCII text and strings containing embedded NULs through Utf8 and Std, confirming the explicit length is respected.